The log list shows each line at the fixed font's natural line height, which is taller than the 12 pixels per line the window is designed around. Fewer lines fit than intended: at the design size nine full rows should show. The log should step in 12-pixel rows. Every glyph, including descenders, brackets and Japanese text, must still be drawn whole, and selecting a row must not wipe the descenders of the line above it. Separately, Page Up and Page Down in the lower, upper and frame-number spin controls jump the value by a large step. They should do nothing, while the arrows and the Up and Down keys keep stepping by 1.

Today lbxLog is a QListWidget with the fixed font and uniform item sizes. ShowWholeLines installs a WholeLineDelegate that subclasses QStyledItemDelegate and takes both painting and size hints from that base class. The row height is whatever the styled delegate derives from the font, so it follows the font's natural line height. The spin pairs are plain QSpinBox controls, and on Page Up and Page Down they move by a page step rather than by 1.

Forcing rows to 12 pixels is simple enough on its own. The hard part is that the font's ink does not fit in 12 pixels. If each row is painted clipped to its own rectangle, tops and descenders get cut off. If the text is allowed to spill over, the next row's background or selection highlight paints over the descenders from the row above. I want the row-height handling to live in its own helper, SetUniformRowHeight in log_rows.h, called before ShowWholeLines. It probably needs a delegate that reports 12-pixel rows and draws text unclipped, plus selection drawing that leaves a neighbour's ink alone.

A partial repaint is a further catch. When Qt repaints one row, for example on selection change or through an explicit repaint of an item rect, the spilled glyphs of its neighbours are not redrawn. The fix I have in mind widens any partial viewport repaint into a full one, exactly once, so the widened repaint does not trigger another and loop. I would rather do this than grow the dirty rect by a guessed overflow margin, because a full repaint of a small log viewport is cheap and needs no font-dependent arithmetic.

WholeLineDelegate has to change too. If it keeps painting through QStyledItemDelegate, it discards whatever delegate the list already had. So it will capture list->itemDelegate() as inner_ and forward both paint and sizeHint to it, keeping only the widest-text width adjustment. The list owns inner_, so there is no ownership to manage. For the spins, I will subclass QSpinBox as UnitStepSpinBox and swallow Page Up and Page Down in keyPressEvent. I prefer that to overriding stepBy, because stepBy cannot tell a page step from other sources of stepping.

The tests should pin down four things. First, after clearing the log, for several texts (ASCII descenders and brackets, Japanese with full-width punctuation, a realistic log line) the bounding box of the ink in the viewport should be the same size as the same text drawn alone on white with the list's font. The ink's top should also fall inside row 1. Second, the pixels in row 1 that differ from the background, which are the descenders of row 0, should stay identical once row 1 is selected, now measured against the highlight colour. Third, a paint spy on the viewport should see exactly two paint events after repainting one item rect: that rect, then the whole viewport rect, and no third event after a short wait. Fourth, for updLower, updUpper and updFrameNum, Page keys sent to either the spin or its inner line edit should leave the value unchanged, while Up still adds 1. I start from minimum+10 so a step in either direction would show.

The existing scrolling test in the other test file needs updating as well. At the design size, eight lines should not scroll and row 8 should be 12 pixels tall. Once the log overflows, the first shown row should be count minus 9, both normally and after the user has scrolled up.